The engine and the front end each decide where the user folder and the auto-recover folder live, and the two sets of rules can drift apart. Both should follow one rule. A console started with "--home", whose document root is that folder, must never serve the engines' unsaved auto-recover copies.

Today the comments on GetEditorDataFolder and GetAutoRecoverFolder spell out the lookup in this header. The user folder comes from Editor/TEALDir. With limited access it is Shared/TEALData plus "shared", and otherwise it is empty. The auto-recover folder comes from Editor/AutoRecoverPath, and otherwise it is the user folder plus "autorecover". The front end has its own copy of these rules, and nothing keeps the two in step. A console engine with neither key set gets an empty user folder. Its copies then most likely land in "autorecover" under the home folder it runs in. That is the folder the console's document root can point at.

I'll move the rule into one shared place, probably base/config/EditorFolders.h. Both sides will call it, and these comments will just point there. I'll keep the note that the auto-recover folder is created only on the first save. I'll also put the JsonUtil include in order with the others. The console routes still need a look so that nothing under that folder is served. An end-to-end test should start a console with "--home" and plant a copy in home/autorecover. It should check that a page in the home folder is served, and that asking for the copy returns 404 with none of the copy's content in the body.